The record loop currently formats the progress texts (key, line, records done, errors) for every record and pushes each one to the window by name. Cancelling works by rewriting a conversion status from inside the event hook. The window interface should take one progress report per record and answer whether the run should stop. The scripted test window has to follow this. It should still count the per-record calls and run its hook. It should show the same progress texts when they are read, keep them after the run ends, and let a test ask the run to stop.

Right now the script window's EreignisseVerarbeiten only bumps ereignisaufrufe and calls beiEreignis. The progress texts get into proSatz_ only because the loop calls SetzeText with strings it has already built. With Melden taking a Fortschritt, the window has to produce those texts itself. The simple approach is to copy all four into proSatz_ on every report, which the line buffers seem built for. That would still format two counts and copy two strings for every record, even though a test reads them rarely. Instead I keep the report in stand_, mark it open, and build a text in StandText only when Text asks for that control or when the report is taken into proSatz_. The views in the report stay valid only until the next report. So I take the report into proSatz_ (StandNehmen) whenever that can no longer be put off: at the final report with ende set, and before a SetzeText on a progress control. That SetzeText must overwrite a single place without losing the other three.

StandNehmen and Text both go through Hat, so a window lacking a control never gets its text, the same as SetzeText. The formats must match what the loop wrote before. "#######" for records done gives empty for zero, and "#####0" is used for errors. The end report does not count as an event call and always answers false. Before each record the answer is abbrechen, which std::exchange clears so the request applies once.

A test should check that texts read during a run match the report and persist after the end report. ereignisaufrufe must not count the end. A set abbrechen must stop exactly once, and a SetzeText on one progress control must keep the others. The Qt and headless windows need the same change.